The invoices of the period are queried over and over: records 50, 51, 53, 54 and the movement's record 75 each run their own aggregate statements against the database. Generation should read the period's invoice items once and build all these records from that single reading. This cuts the time a run spends querying the database.

Today this header declares a separate query for each group. TotaisDasNotas covers record 50 with its 51 and 53, and ProdutosMovidos gives the 75 with averages computed by the database. The result is that the same purchase, sale and discarded-sale rows are scanned several times per run. I want one query that returns every item, tagged by branch, and lets the program group them in memory. So I am declaring NotasDoPeriodo next to the other invoice queries, plus ProdutosDosCupons beside the product queries. With the movement's averages built in memory, the product rows are probably read on their own.

The catch is that the in-memory results must match what SQL produced before. Parties missing a registration or an address are now outer joined, but they must still be dropped where an inner join would have dropped them. The join columns, left NULL when nothing is found, carry that information. AVG has to skip NULLs and truncate toward zero. Each item has to count once, even when a sale has several returns. Tests should pin down those three cases and purchase-over-sale precedence for a product found in both. The builders and the run state also need changes so that the reading is shared across groups.